The capture tool's train test checks that the written model loads in the engine and that a report is produced. It never checks that the offline render tool can play that model the way the plugin window's Load NAM would. Without that check, a model can train fine but fail in the command-line renderer, or be named wrongly there, and nothing catches it.

Right now the TrainWritesAModelTheEngineLoadsAndAReport test trains a model and checks the error-to-energy ratio against the stated figure. It also checks that no "*.partial-*" files are left in the folder and that the report image has the expected size. What it lacks is an end-to-end step where the trained file goes through the renderer. That is how a user would audition the model outside the window, so I want the test to cover it.

I'll cut 24000 samples from the start of the "validation-a" section of the capture signal. Those go into a mono buffer, which I write as a 32-bit, 48 kHz WAV in the test folder. Then I run the render tool with --model, --in and --out. Using real test-signal audio instead of silence feeds the model realistic input. The test should require exit code 0 and look for "Model loaded: My Amp.nam" in the output, so the reported model name matches what Load NAM would show. The output is attached to each failure message to help with diagnosis. I still need to confirm that a runRenderTool helper and the writeWavFile overload with this signature exist for the test, or add them.